The temperature page and the measurement page each build their own copy of the same scaffolding: a heading strip, a framed scheme picture, and Back/Next/Cancel buttons. These are exposed as public widget pointers that the main window reaches into and wires button by button. I want the per-system pages to share one common base for this, and callers should react to navigation requests instead of touching the buttons.

Right now TTemperaturePage derives straight from QWidget. It makes its own heading_area, a fixed 495 by 50 strip. It builds picture_GroupBox with Image6 (272 by 275, centred, 4-pixel margins) in BuildPicture. It gets BackButton3, NextButton3 and CancelButton3 from FramePage. All of these are public fields. The main window connects each button to handlers like NextButton3Click, and TMeasurementPage repeats the same pattern with heading_area, GroupBox6/Image3 and its three buttons. The duplication is the problem, and so is the leaking of internals. I'll move both pages onto a shared TSystemPage. The constructor passes the object name "Panel4" to it, calls MakePictureArea with the same object names and kSchemePictureSize, centres Picture(), takes MakeHeadingArea() and sets its size to 495 by 50 here, and hands the layout to Frame with the existing button names.

The header then includes systempage.h, drops the QPushButton forward declaration, and loses BuildPicture and the public pointers. Keeping the object names matters in case anything looks widgets up by name. GroupBox8's width still follows the picture's size hint. The walk code (probably a new TSystemWalk) connects to nextRequested/backRequested and places the heading through PlaceHeading, so the old ConnectPages wiring goes away. Any remaining use of Image6 or CancelButton3 elsewhere needs a look. A test should pin down that Next and Back on the page emit the requests, and that the named children still exist with the same sizes.